An HDLC channel in the MSP simulator keeps every frame it sends for the channel's lifetime. A signalling link sends idle frames all day, so its state grows without bound. The channel should keep only a running count of frames sent plus the most recent few, and still report both.

Today MspSimChannel holds hdlc_frames as a vector of byte vectors. In handle_channel, on FC_SYNCEOF, the finished hdlc_partial is pushed onto it and nothing is ever dropped. A long-lived link's idle traffic therefore keeps growing, both in memory and in what channel_json serialises. Storing nothing is not an option, because tests and the JSON view do look at recent frames. So I keep a bounded window of the most recent frames plus a separate uint64_t counter. The command log probably already keeps what came before, as MAX_LOG suggests. A deque fits, because I push at the back and pop from the front. A vector would need an erase at the front, or a ring index.

In handle_channel I increment the counter and trim to a new HDLC_WINDOW constant of 16, next to the other limits. Each push adds one frame and the trim runs once after it, so the size reaches 17 at most for a moment and is back to 16 after the trim. channel_json should also emit hdlc_frame_count, because the frame list alone no longer shows the total. Anything that reads hdlc_frames as a vector by index needs a look. The test sends 1000 EOF commands, each carrying its index as two bytes. It checks that the count is 1000, that the size is 16, and that front and back hold indices 984 and 999, which pins the eviction order.